Very long T-SQL scripts, such as bulk inserts with thousands of string literals, are slow to translate, and every distinct one is also kept in the translation cache. Huge texts should not stay in memory, and their translation should avoid needless work per literal.

In the loop over lifted strings, `Rewriter` computes `operatorBefore(i - 1)` for every lifted string that is not `dateBound`. The result is only used when the token before the string is a comparison, `LIKE` or `BETWEEN`. For a string that is simply a value in a list, the lookup is wasted. It probably walks back over tokens, so on a script with many literals the waste adds up. It also runs at `i == 0` with an index of -1. I will move the call into the one branch that needs it, as that branch's argument. The `BETWEEN…AND` branch already calls `operatorBefore` inline. No other behaviour changes.

Since the cache will now refuse very long shapes, those texts are translated on every run, which makes this per-literal cost matter more. `TranslationCache::insert` returns early when the shape exceeds the new limit. The test should insert a text one character over the limit and check that the cache size stays the same.